The class describing where a card's fourteen fields lie in the row store is named CardFields. Its real role is to tell the find and sort code which columns to read, and the name does not say that. It should be renamed to match that role. Behaviour must stay exactly the same, and every use across the engine, tests and benchmarks has to follow the new name.

Today CardFields in the cardfind namespace maps the fourteen card fields to row-store columns. It also carries their kinds, the count and name constants, and afterKey(), which places field i at column i+1. CardFind keeps a copy of it, CardSort takes it, and the benchmarks and tests build it through afterKey(). The name reads as if it were part of the card table itself, when it is really the column layout that the find and sort machinery consume. I am renaming the class, its header and its source to FindFields. I am not adding an alias under the old name, because a leftover alias would keep both names alive. Nothing about the logic changes: the constructor, afterKey(), count, name and the columnsNeeded calculation all stay as they are.

Every include and using-declaration has to follow the rename. That covers CardFind.h and the cpp, including the Pass::termMatches local. It also covers the bench sort loop over count and the use of name, plus the comment in the test helper CardRows. I should grep for remaining CardFields references, such as CardSort's headers and the build file listing sources, which probably need the new filenames. The existing find and runner tests are enough to pin down that results stay the same once the code compiles.